The default scenario names ("Valdarco_Lornese" and "4158") and the file-name patterns ("_linea.txt", "_4158-.txt", ".sim", ".dat", "_linea.dat") are spelled out by hand in the builder, the inspector and several tests. Some of those spellings also hard-code the train number. When one copy drifts, the tools and tests quietly look for different files. Every caller should get these names from a single agreed definition.

Right now Form1::nome_file takes a raw suffix and glues it onto nome_linea. Each caller therefore builds the suffix itself. The tests pass "_4158-.txt" and "_4158.sim" with the train number written out. memorizza_dati concatenates "_" + numero_treno + "-.txt". The inspector and the CLI test put together "_" + treno + ".dat" on their own. Form_Load and the inspector each keep private constants for the default line and train. These helpers in this test file set train 4158 themselves and write it again by hand in the suffixes that depend on it. I want nome_file to take an enumerated file kind and derive the name from the form's current line and train. The default names become shared constants.

I'm choosing an enum over suffix constants because most suffixes depend on the train number, so a fixed string can't describe them. For the edits in this file, descrizioni_incorporate and compila use the shared defaults and ask for line_description, train_description, service, grid and line_data by kind. Other callers need the same treatment: memorizza_dati's deletions, the large-scenario test that uses train "1", the writer test, the CLI test and the inspector. The stem used in the error reports should also come from the same source. A test should confirm that the names this helper produces for the defaults are the exact byte-for-byte files the builder writes and deletes. It should also cover a train number other than 4158.